The usage-error tests for the batch and run commands of lumaquill-cli only check that standard error is not empty and that the exit status is 2. They never check what the message says. So a wrong, vague or garbled message, or one that names the wrong subcommand, would still pass. We want each bad invocation to print one exact line that names the command and the problem. The tests should hold that text fixed, so users keep getting clear guidance and any change to the wording is a deliberate choice. One case is also missing: batch with an effect but no files at all.

The UsageErrors test in RunBatch walks a list of argument vectors. It covers batch with neither --effect nor --script, batch with both, an unknown effect, an out-of-range parameter, a negative -j, a negative --max-memory, and parameters with no files. For run it covers a missing output and -o given with two inputs. For each case it asserts exit status 2 and a non-empty stderr, and at the end it checks that no outputs were written. A non-empty stderr check is weak. It would pass for a stack trace, a message meant for another command, or text spread over several lines.

I want each case to carry the full expected stderr line and compare it exactly, with the trailing newline. The apply tests elsewhere are moving to the same pattern, with a struct of args and message. Here I'll use a vector of pairs and unpack them with structured bindings, which keeps the loop short. On a mismatch, EXPECT_EQ already prints the actual and expected text, so I keep args[1] and args.back() as context and drop the extra r.err dump from the string comparison. The status check keeps printing r.err, because the message there is the most useful hint.

The messages follow a shared form: "lumaquill-cli batch: …" or "lumaquill-cli run: …". They include the detail that matters, such as the effect name, "P1 must be 0..100, got 101", "1 or more" for -j and --max-memory, and "use --out-dir for several". Both the neither case and the both case for --effect and --script map to the same "give either" line. I'm adding "batch --effect 200" with no files at all, next to the case where "50" is read as a parameter. Both should say "no input files". The CLI's error paths still need a look to confirm they produce exactly these strings on one line. If any wording differs, the code should change to match, not the test.

The test should pin the exact message and newline, status 2, and no outputs written. Equality on the whole of stderr also means nothing else can print to stderr in these cases.